In the start desk's person merge, the list of persons to merge into drops the blank row even when no search is typed. It should keep a blank row at the top when the search is empty, so nothing is chosen by default. Picking that row must never choose a person. The kept person must still never be offered. A doubled blank between search words must not make the list come up empty.

Today the merge lookup over `fbQueryLookupPersonFD` leaves out the kept person, which is right, but it also leaves out the row with PERSON_ID 0 for every search. That includes the empty one. The current test pins this by expecting `Locate` on 0 to fail for all three searches. I want the blank row to stay when the search is empty and disappear once words are typed, so a row match should equal `s.isEmpty()`. With the blank row back, picking it must not count as a choice. `SelectPerson(0)` has to leave `iSelectedPersonId` at 0 rather than treating 0 as a real person. The merge code probably needs a guard for that, and I still need to check it.

Splitting the search on blanks is the other edge. Two blanks in a row leave an empty word in the list of words. That empty word must not turn the search into "nothing matches". The test should pin the exact counts: "virt  zzz" with two blanks gives one row, the same as "virt", while "virt zzz" with one blank gives none. That separates the empty-word case from a real non-matching word. The existing "virt" count of one stays as it is.